The convergence test's "both at once" case only fires two sign-ins and syncs back to back. Nothing guarantees that one client's commit is actually in flight while the other signs in and syncs. The test needs a reliable way to make two transfers truly overlap, so the session-replacement race gets exercised.

The test service wrapper lets a test set fault rules through setFaults, but it forgets them once set. A test that wants to add one rule for a single round has no way to keep the rules already in force, because it cannot read them back. It also cannot tell when a counted rule such as "commitPush:1=hold_ms=…" has actually triggered. Without that signal, the test can only sleep and hope the first client's commit is being held before the second client signs in.

I'll keep the last rules in a member m_rules and return them from faults(), so a caller can append a rule to the existing string. I'll also add faultCalls(action), which reports how many calls of an action the rules in force have counted so far. It only applies to rules with ":n". Its implementation probably has to ask the running service process, and the service side likely needs a way to expose those counters, which still needs a look. In the convergence loop the test then waits until either the first client has answered or commitPush has been counted, giving up after 60000 ms. A test should confirm that faults() returns exactly what was set, including an empty string once the rules are cleared.